From Python, the only way to change many cells is to compute every new value and pass (record, field, value) triples through set_cells. The same goes for finding records by condition. Users want to set fields by expression over a table, optionally limited by a where condition, with all-or-nothing checking. They also want to iterate over the records a condition selects, without materialising values themselves.

The held session today offers Save and SetCells. SetCells checks every change first and raises CellRefused listing them all before writing anything. The expression machinery already exists elsewhere: WriteUpdate plans and writes an update over a session, and RecordsWhere evaluates a where clause. The held session just doesn't reach either. I'll add Update and RecordsWhere to HeldSession, delegating to those with the session's Separator, so the Python binding can call them the same way it calls SetCells.

Update must call RequireWritable first. When the plan is refused, I build one line per refusal. A refusal with an empty Field comes from the where clause itself, so it gets "table …, record …, where" rather than a CellPlace. I then append UnlistedUpdateRefusalsLine when it is non-empty, then UpdateNothingWrittenLine, and throw CellRefused. Otherwise I OR outcome.Written into changed_ and return the number of planned changes. The source file needs the new include. Tests should pin down three things. A refused where must be reported as a where refusal. A refused update must leave changed_ untouched and write nothing. An update whose values don't differ must not mark the session changed.